The calculator's "±" and "%" keys lose numbers. They format their result the way "=" does, with eight decimals, so a percentage of 0.000000001 shows "0", and toggling the sign of 0.333333333 drops a digit. What the display shows after these keys should be the same number that was computed, in exponent form such as 1e-09 when fixed notation cannot hold it. That text should also work as input to further key presses and to the expression engine, so nothing silently becomes zero.

Right now applyToNumber reads the display with decimalNumber, applies the change, and passes the result through formatResult, which is "%.8f" with trailing zeros trimmed. Anything smaller than 1e-8, or with more than eight decimals, is rounded, and a tiny percentage collapses to "0". decimalNumber parses with std::chars_format::fixed, so even if I showed "1e-09" the next "±" or "%" could not read it back.

I'll add a formatSignOrPercent step. It keeps formatResult's text whenever that text parses back to exactly the value, so ordinary results look the same as after "=". Otherwise it falls back to a "%g"-style form through std::to_chars, not snprintf, so the decimal point stays "." under any LC_NUMERIC. It starts at six significant digits and adds one at a time until the text reads back as the value, stopping at fifteen. The cap means 0.333333333 stays whole, while 1e-07 % prints 1e-09 and not its binary neighbour 9.999999999999999e-10. decimalNumber switches to chars_format::general so these forms read back. If the change turns a nonzero value into zero, as a hundredth of the smallest double does, I leave the display as it is instead of showing 0. The header comment needs updating too.

The expression engine also has to accept the exponent: an "e" or "E", an optional sign, then digits. A bare "e" is an invalid expression. Its out-of-range fallback currently decides between infinity and zero by whether there is a whole-number part. With an exponent, it has to work out the magnitude from where the first significant digit stands plus the exponent, clamping very long exponents. Tests should check: 0.000000001 % gives 1e-11, 1e-07 % gives 1e-09, ± on 0.333333333 keeps all nine digits, an underflowing % leaves the display unchanged, and "1e-09" and huge or tiny exponents evaluate correctly.